In debug mode, when an author edits a game file (a message file, the scene data, or a picture that the record on screen uses), the change only shows up after a restart. The record on screen should instead be shown again from the new files, with the flags play gave it, so that editing and checking goes quickly. Normal mode must behave exactly as before.

Today the Player can only pass input to Form1: clicks, keys, mouse moves, menu items and closing. Nothing re-reads the game's files. The page history in pages_ holds the record on screen as it was first read, and whole_since_ and auto_due_ time the current record. I am adding two entry points. The first is reload(). It asks Form1 to re-read and re-show the record, and Form1 returns false in normal mode, so reload() then does nothing. When a re-show happens, reload() drops the last page if it belongs to the current visit_, resets the timers, and calls observe() so the page is taken again from the new text. The second is files_written(), which is fed by a folder watcher. It compares the written paths to Form1's files_on_screen(). Each name is resolved through GameFolder and matched with std::filesystem::equivalent, so that different spellings of the same file still match. Any error is treated as no match.

The test needs to cover several things. Writing an unrelated image or Debug.gst must not reload. Writing the shown message file must reload, keep the line number and the flags, and pick up the new record type: an END record stops the timer. A missing file must report the usual read error, and that error must name the file. In normal mode a reload must leave both the trace and the message unchanged.